Block cloning and word binding do extra work in their hot loops. Clone looks up the result buffer's cells again for every element it checks. Binding resolves each word's canonical symbol more than once, through an out-of-line call. Both paths should do less per-element work without changing behaviour.

In clone, the loop over the new block's cells calls buf(r)->cells() on every iteration, whether or not the element is a block to deep-copy. Most elements are skipped, and nothing allocates on those paths, so I can fetch the cells pointer once before the loop. The recursive clone(c, deep, any) can allocate and move r's buffer, so after each nested clone I refresh cells before writing dst. That write-back must not use the stale pointer. It is also why I keep the refresh instead of hoisting the pointer completely. A test should deep-clone a block with nested blocks that is large enough to force growth or collection mid-loop, then check every nested copy and header.

Binding calls symbol::resolve once in bind_in for the self check and again inside Binder::find. Both calls are out-of-line and go through record(). I will resolve once per word and pass the canonical symbol into find. I will also make record, resolve and alias inline in the header. That means exposing the records node, renamed from block, with a comment that it is the record block's node. The root marker, count and table_block need updating to match.